When a level is saved under a new name in another folder, only the level's own files arrive there. Its INF script and the loose resources from the old project folder stay behind, so the copy opens incomplete. The editor should bring those files along where the new folder does not already have them, and the report should say what was copied. Open reports also need to keep harmless fallbacks apart from real problems, and arrive in one piece. The window also needs to know which LEV file a save, or a later save of a path being opened, would write.

At present LevelDocument collects everything an operation finds as plain strings and pushes them into the caller's report through addNotes, where every one becomes a warning. A palette fetched from the game archive instead of the project counts as a warning. So does an objects file that could not be read and will not be overwritten. The user cannot tell a fallback from a file that needs attention. In openLevel the notes from loadProjectFolder are handed over at once. If readLevFile then fails, the error goes straight into the caller's report, so one failed open writes to it in several places.

I'm moving DocumentReport into its own header so the lookup code and the project helpers can fill it directly. Alongside errors and warnings it gets a notes list for things the user may ignore, and an append that merges one report into another. findLevelPalette and findLevelColorMap then take the report itself. A project file they cannot read becomes a warning, now saying the file is kept as it is. A game-archive candidate that fails, or a palette name that is not a plain file name, becomes a note. loadProjectFolder writes into the notes list. In LevelDocument a small deliver helper replaces addNotes. Each of newLevel and openLevel gathers into one local report and delivers it once on every exit, including the path where the LEV cannot be read. Unreadable objects, INF and level-list files go in as warnings, as they effectively did before. saveLevelAs uses append instead of two hand-written inserts.

The missing files after Save As are the real gap. saveLevelAs already remembers the previous folder and file name so it can roll back on failure. Once the save succeeds and title_ is set, I pass those saved values, the new folder and name, projectLists_ and the report to copyProjectFiles. The copy rules live in that helper, not inline, because GOB-and-test already walks project folders nearby. The contract I document on saveLevelAs is narrow: the INF and the old folder's loose resources come along only where the new folder lacks them, and the report lists them in `copied`. I copy only after a successful save, so a refused name or a failed write leaves both folders untouched.

The edge cases need a look in the helper rather than here. A brand-new level has no previous folder. Saving into the same folder under another name must not copy a folder onto itself. The new sameProjectFile, which compares file names case-insensitively and the folders after canonicalising them, is probably what guards that. Existing files in the target must never be overwritten.

For the window I add levelSavePath, which is empty without a file name and otherwise is the name plus ".LEV" in the project folder, resolved through projectFilePath so an existing file's case is kept. The static levelSavePathFor gives the same answer for a path before opening it. It falls back to "./" when the path has no folder and cuts the base name to kMaxFileName, matching what a later save writes. This lets the UI warn before one open document would overwrite another's LEV.

Tests should pin down several things. A palette found only in the game archive yields a note and no warning. An unreadable project palette yields a warning, and a failed open returns all its findings together with the error. saveLevelAs into an empty folder copies the INF and lists it in `copied`, and leaves a pre-existing file alone. A refused save copies nothing. levelSavePathFor truncates a long name and keeps an existing file's case.